The test helper that rebuilds a screen record from program output assumes records are cut after 80 characters, with each further line starting with a blank. Records are now wrapped at blanks into lines of 80 characters. The helper must rejoin such records correctly so the output checks stay meaningful.

Today screenrecord finds the first occurrence of start in the output. It splits everything from there on with tvxtest::lines and concatenates the lines. The first line is kept whole, and every later line has its first character dropped, on the assumption that the character is a continuation blank. With records now broken at blanks into 80-character lines, that rule is wrong. It either eats a real character or treats the break blank the wrong way, so the rejoined record no longer matches what the tests expect.

I'd rather not rewrite the loop here. The other test files that read wrapped records probably need the same joining logic, so I'm putting it in a shared tvxtest::joinedrecord and calling it from screenrecord. The header comment needs updating to describe the new wrapping. The "<not found>" result when start is missing stays as it is. A test should pin down a record longer than 80 characters that wraps at a blank and comes back exactly as the original.